The updater keeps its API client, configuration and update log in process-wide globals. The CLI wraps every run in a closer that resets them, and each GUI and start-up test fixture tears them down by hand so that state does not leak from one run to the next. This is fragile, and it makes it hard to run two updates in one process or to open a second configuration alongside a running one. The main window should take its state from a session object it is given, so that each window or run owns its client, configuration and log.

At present the main window builds its run context from itself, the system path and the default process runner. When the user clicks the update button, it checks the global `api::ApiQuorvel` pointer, shows an error if the pointer is null, and otherwise hands the dereferenced global to `app::UpdateRun`. The choice check boxes bind to members of `app::UpdateChoices`. The version label reads `app::kVersaoAtualizador`. The file includes `app/Version.h` and `config/CustomConfig.h`, but the API header is not included directly, so it probably reaches the file through some other header.

The underlying problem is that the client, the configuration and the update log live for the whole process. The CLI has a `ProcessStateCloser` that resets all three at the end of each run. The MainForm and Startup tests have destructors that reset the same globals and also switch the log off. Any code that forgets this cleanup leaks state into the next run. Code that wants a second configuration next to a live one, as the Startup test's `Remember` helper does, has to reset the global in the middle of its work.

My approach is to give this state an owner. A `session::Session` holds the API client, the config and the log. `RunContext`, `UpdateChoices` and the version constant move into the `session` namespace. The window takes a `session::Session&` as its first constructor argument and passes it into its context, since the context is already what `UpdateRun` and `ProfileList` work through. I considered letting the form create its own Session internally. A caller-supplied session is better, because tests can then inspect `session.Config()` and `session.Log()` after driving the form, and the caller decides how long the session lives. The session must outlive the form. The test fixture respects this by declaring `session` before `form`.

Inside `cxbAtualizarClick`, I fetch the client once through `context_.Session().ApiQuorvel()` into a local pointer. Then the null check and the dereference refer to the same object. A null client still means start-up did not finish, so the same error message appears and the click returns without running an update. The catch block that shows exception text stays as it is. The includes change too: `api/ApiQuorvel.h` is needed now that the file names `api::TApiQuorvel`, `session/Version.h` replaces `app/Version.h`, and `config/CustomConfig.h` no longer seems to be used here. I still need to check the header to be sure.

Other places have to change with this. The CLI drops its closer and goes through `context.Session()` for `InitConfig`, `Config()` and `ApiQuorvel()`. The GUI's `main` has to create a Session and pass it to `TMainForm`, and I still need to look at that code. The Startup test gets a shared fixture that holds the started installation. Its `Remember` helper uses a separate Session, which also shows that two sessions can coexist.

Tests should pin down several things. Constructing the form with a fresh session shows the version label from `session::kVersaoAtualizador`. Leaving the profile list records the chosen profile in the session's own configuration. Clicking update before start-up reports the unfinished initialisation instead of crashing. Because every fixture owns its session and no test resets globals any more, tests running one after another in the same process must not see each other's state.